When a process dies while holding a mapped view's lock, the lock word in shared memory stays non-zero, and every later reader or writer waits until its timeout, indefinitely. A waiter should reset such a word itself, but only when nobody can still be holding it. That means no hold by its own process and no other live process with the segment open. A live holder's lock must never be taken away. Separately, the C++ Ring should enforce producer and consumer roles the way the Python ring does. A second process's push is refused with EAGAIN and "ring 'NAME' already has a producer (pid N)", and the role frees once the first Ring goes.

Today a view's lock is a bare 32-bit word at the start of the mapping, read through ShmRwLock: -1 for a writer, a positive count for readers, 0 when free. Nothing records who holds it. A waiter that finds it non-zero cannot tell a live holder from one that was killed mid-write, so it polls until its deadline. A crashed process therefore blocks the segment for everyone after it.

Stamping a pid into the word is not possible, because the word is a count and has no room. A robust OS mutex would not carry over to Windows, where claims are byte-range locks on a claim file. What the claims machinery already offers is enough to decide when no live holder can exist. Each process takes a shared claim on the "attached" slot while it uses the view, and counts the holds it takes on the word itself. If no other process holds that slot and this process counts zero holds, any non-zero value must belong to a process that is gone. A waiter may then reset the word to 0 and report what it found. The reset check runs at each poll of the lock wait. In Python it surfaces as a ResourceWarning, and if that warning is turned into an error, the wait ends.

This has a cost: every hold in the process must be counted. A hold taken straight through try_write, bypassing the counting, looks exactly like a dead process's hold and will be reset. The C++ API tests that stand in for "another holder" by locking the raw word must switch to counted holds through a second attachment. Otherwise a waiting View would wipe them and the lock-state assertions would fail. The Python view state also has to own an attachment and attach before locking.

The test in this file should cover the edges exactly. It writes several values straight into the word: 0, -1, 3 and -7. A word of 0 reports nothing recovered. Every non-zero value, including odd negatives, is reported back unchanged and leaves the word at 0. Next, a counted write hold taken through a second handle in the same process must survive a recovery attempt and stay write-locked. Releasing it must bring the word back to 0 and drop the count, so an uncounted try_write afterwards is recovered as -1. Last, a child process that holds the attached slot in shared mode must make others_attached true and block the reset of a planted -1. Once that child is killed, the same -1 is recovered.

For the Ring, the test creates a segment and checks three things. has_producer starts false and becomes true after the first try_push, while has_consumer stays false. In a forked child that opens the segment by name, try_push must fail with EAGAIN and the exact message naming the ring and this test's pid. The child's try_pop must still succeed and return the one byte, since the consumer role is free. Then the parent drops its Ring. A second child must be able to push, which shows the role goes with the Ring that held it and not only with the process.

Cleanup matters because the segment names are fresh per test. The Ring test removes its segment at the end. The reader child in the attachment test is killed explicitly, so it does not linger holding the slot.